The batch CSV output today carries only each row's status, reason, meter error flow and the raw relative-error and error-limit rows. It gives no conclusion. Someone running a table of cases cannot see from the output whether each case meets the permitted error, by how much, or which group dominates the budget. Each output row should also report what the calculator's conclusion gives for those inputs, so that batch results can be judged without reopening every case by hand.

RunBatch builds one record per input row from the status, the reason, the flow and the two ResultRows pages of the calculated root. It writes the record through CsvRecord. OutputHeader lists the matching 18 column names. The new assessment code already judges a calculated root: the permitted error, the verdict, the working and edge margins, and the budget. So I call AssessCalculated on the same root, with the entries and messages the row already produced, instead of recomputing anything. I use AssessmentScope::WithoutSearch. The required-accuracy search runs hundreds of calculations per row, which is too costly for a batch, so the batch leaves it out.

I add five columns after the error limits: permitted, verdict, margin.working, margin.edge and largest_share. The header gets the same five names in the same order. Each optional piece becomes an empty cell when it is missing. That covers no permitted error, no overall verdict, and a working or edge entry that is absent. Margins go through MarginText, and the share comes from LargestShare on edgeBudget. Existing columns keep their positions, so the batch test's record size goes from 18 to 23, and the fresh-schema comparison has to stop at column 18. A new test should pin these cases: a limit equal to the default edge error passes with margin 0, one just below fails, an empty limit gives no verdict but still fills largest_share, an edge that fails to calculate is undetermined, and a negative limit is refused.